The glossary term matching only finds a term when the text contains it in exactly the folded form it was entered in. If the glossary has "bookmark" and the text says "bookmarks", nothing is flagged, so inflected uses of glossary terms slip past the check. Term lookup should also recognise inflected forms of term words, using the spell-check dictionary's knowledge of word stems, for single words and for every word of multi-word terms. When no dictionary is available, matching should behave exactly as it does today.

Today TermIndex::find(std::string_view) splits the text into TextWords and matches them against terms_ through byFirstWord_, keyed by the folded first word of each term. A term is found only if every text word's folded form equals the term's word, so inflected text never matches. The dictionary already knows word stems, and the spell checker is getting a stems() method that returns the dictionary's stems of a word, or nothing for an unknown word. That gives me the missing piece.

I'll add an overload of find that takes a WordStems callback. If the callback is empty it falls straight back to the existing find(words), so behaviour without a dictionary stays the same. Otherwise each word gets a list of forms: its folded text first, then each non-empty stem not already in the list. I'll pass a callback rather than having the index depend on the spell checker, which keeps the term index free of Hunspell. A new findAmong walks the text. At each position it looks up the terms whose first word equals any form of the current word. It accepts a term when each later term word is among the forms of the corresponding text word, and it keeps the longest match across all forms. Within one candidate list I break at the first match, because the list holds the longest terms first. Across forms I skip candidates that are no longer than the current best. Matches don't overlap: after a hit I advance by the term length, and a hit spans from the first word's begin to the last word's end.

Tests should cover these cases: a plural matching a singular term; a multi-word term with an inflected middle or last word; a longer term winning over a shorter one that begins with the same word; no callback giving the old results; and a stem callback that returns empty or duplicate strings.